Several raster commands still answer only with "is not available in this version": Write back, Undo, Redo, Revert, Recover, Invert, Move raster attachment, and the OK button of the Save As dialog. Users want these to do their work on the active raster. Save As should also open with the active raster's attached name and, when it can write that type, its type already filled in. Unloading the application should clean up what the session holds, including the undo store. The command numbers and the messages for "no raster" cases should stay as users know them.

Right now the command file holds every handler in full. The attachment commands carry their own guards: a count of attached rasters, the "No raster attached" OK box, and the yes/no question before detaching all. Undo, redo and revert go through a local rasterActivated check and then call notAvailable. Recover shows "No raster to recover" and stops, and invert and move do nothing useful. The manual command builds a path from VX_DIR in place. Save As opens dialog 2, and the dialog's OK hook still reports that raster save as is not available.

Real implementations of write-back, undo, backup and recover, and of the attachment and save-as paths, would turn this file into a large tangle of unrelated state. I want the command table file to do one thing: map command numbers to thin handlers. The session, undo and backup, attachment and save-as logic can each live in its own unit, with the header comment saying where. That also means okBox, askYesNo, kSaveAsDialog and the VX_DIR manual lookup leave this file, and with them cstdio and cstring. The file's own includes gain attachments.hpp and undo.hpp. I keep notAvailable, because the editing commands that still aren't built use it, as the header comment promises.

Thin wrappers in the same file were the other option. I rejected them because the guards and the work belong together, and the Save As dialog code needs the same pieces. That dialog now reads the active raster's file info when it initialises, and its OK button writes through a shared function. Keeping the logic beside the dialog and the session avoids a second copy.

One naming snag comes up. The handler is called selectRaster, and the session is getting a public selectRaster() in pixmend::app. An unqualified call from inside the anonymous namespace would find the handler first and stop looking there, so the call would not compile as intended. So I rename the handler to select and keep its table entry at 0x01010600. The other numbers in the table don't change.

Edge cases need care because the guards move out of this file. The new functions have to keep the exact messages users see: "No raster attached" for detach, "No raster is activated" for undo, redo and revert when nothing is loaded, and "No raster to recover" when nothing is attached. Detach-all must still ask first and release a loaded raster before it sends the host's detach. writeBack keeps its ensureActiveRaster guard here, and only calls writeBackActiveRaster when that succeeds. In Save As, a raster whose type can't be written (anything but TIFF, RLE or CIT) should keep the dialog's current type rather than overwrite it. On unload, both paths need endSessionOnUnload. That applies to the user's own unload, after releaseActiveRaster, and to the host-driven unload, where a loaded raster is now written back as far as the host still allows. The startup file's comment needs updating to say so. I still need to check that nothing else calls the removed helpers.

Tests should pin down the command table, including that 0x01010600 reaches the selection logic. Each "no raster" case should still give the same text in the same place, whether the message field or the OK box. Answering No to detach-all should do nothing. The Save As dialog should start with the attached name, and with the type only when that type is savable. Both unload paths should leave no undo store or failed-write remnants behind.